The Java recognition result tests check logging with a count plus a substring search: the log must hold exactly one message, and that message must contain the expected text. A wrong or extra-long message therefore still passes. These assertions should compare the captured messages exactly against the expected list, so a change in wording or an extra message shows up. A single-line conditional assertion in the owned-keys test should be given braces for readability.

In IntAndBoolReadersFallBackToTheDefault each case runs getInt and then getBool under a test::LogCapture. For each call the test checks that log.messages().size() is 1 or 0, depending on whether c.intLog or c.boolLog is set. If it is set, it then checks log.contains(...). That is loose in two ways. First, contains is probably a substring match, so a message that only includes the expected text passes. Second, the count and the content are checked in separate assertions, so a failure reports a size without showing which messages were logged. I want one EXPECT_EQ that compares log.messages() with a std::vector<std::string> holding the single expected message, or an empty vector when the case expects silence. The gtest failure output then prints both vectors, and the key is still attached through << c.key. This assumes messages() returns something comparable to std::vector<std::string>. I should check that before relying on it.

Building a vector from a C-string is fine, but both branches of the conditional need the same type, so I spell out std::vector<std::string> on each side. Comparing exactly means the expected strings in the cases table must now be the full logged text, not fragments, so that table still needs a look. In OwnedKeysAndFlagsAreCopied, the one-line if with an EXPECT_EQ body gets braces. Its behaviour stays the same.